Two test fixtures each carry their own copy of the routine that dumps every stored picture and every table row into a text snapshot. The copies differ only in whether one table is skipped. The dump should live in one shared place, so a fix or a change of format lands in both fixtures at once.

Today books() in this fixture walks the upload folder under dir.path() and lists each file as "file" plus its path relative to dir.path(). It then reads every table from sqlite_master except 'intents', in name order, and writes each row's columns as table.column=value. Another fixture has the same body, except that it skips no table. I will move the body into one shared helper taking the folder path, the database handle and an optional table name to leave out. This fixture then passes "intents", since that table holds keys, and keysKept() counts them separately. Where the helper lives, and which header both fixtures must include, still needs a look.

The output has to stay byte-for-byte the same as before. That means the same file prefix, the same relative paths, tables in name order and the same key=value lines. Any test comparing books() before and after an action should then pass unchanged, and that is the check I rely on. An empty excluded name should leave every table in.